The module-loading code names its file-local helpers in lowerCamelCase (`table`, `canonicalName`, `loadedRecord`, `copyPath`). The public functions beside them, such as `LoadLibrary`, `GetProcAddress` and `RegisterBuiltinModule`, use PascalCase. The project is settling on PascalCase for free functions, and the other emulation sources (INI profile, file mapping, registry) are moving to it too. This file should follow the same convention, so readers don't have to switch styles between helpers and API entry points. Behaviour must not change at all: lookups, error codes, locking and returned paths stay exactly as they are.

This file keeps a single process-wide `ModuleTable`, reached through a function-local static. It holds a recursive mutex and a map from canonical file name to `ModuleRecord`. `canonicalName` reduces a path to its last component. Going by its comment, it maps "C:\x\KNMPDll.dll", "knmpdll" and "KNMPDLL.DLL" to the same key. `loadedRecord` walks the map, compares each record's address (cast to `HMODULE`) with the handle it was given, and returns the record only while its `loadCount` is above zero. `copyPath` writes a path into a caller buffer and sets `ERROR_INSUFFICIENT_BUFFER` when the buffer is null or zero-sized. All four helpers are lowerCamelCase. Everything exported from the file is PascalCase, so the one file reads in two styles.

Nothing is broken; the need is consistency. The sibling sources are being renamed to the same rule at the same time. The INI code moves to `LoadIni`, `IniPath` and `CopyValue`. The mapping code moves to `Fail`, `Publish`, `LiveMappings` and `m_`-prefixed members. The registry code moves to `State`, `Identify`, `Tree` and `Save`. Leaving this file behind would defeat the point, so I rename the four helpers to `Table`, `CanonicalName`, `LoadedRecord` and `CopyPath` and update every call site. The call sites are in `RegisterBuiltinModule`, `UnregisterBuiltinModule`, `FindBuiltinModule`, `LoadLibrary`, `GetProcAddress`, `FreeLibrary` and `GetModuleFileName`.

I am tempted to go further and tidy things the code suggests. The linear scan in `LoadedRecord` could use a handle-keyed map. The repeated lock-then-find pattern could fold into one helper. The mapping file also gave its table accessor a more descriptive name rather than just capitalizing it. I keep this to a pure rename. `Table()` is clear enough for the one table in this file. Any structural change would mix behaviour risk into what should be a reviewable, mechanical edit. The lock type stays `std::recursive_mutex`, and the guard is still taken in every function it is taken in now.

The main hazard with PascalCase here is collision. This project defines its own Windows-style entry points such as `LoadLibrary`, `GetProcAddress` and `GetModuleFileName`. A helper renamed to look like an API name could clash with something declared in a shared header, or shadow it. `CopyPath` and `Table` in particular need a look against the project's headers and any Windows-compatible names they pull in. The helpers are probably in an unnamed namespace, which would limit the damage, but I'll confirm that and not assume it. I also need to check that no other source or test reaches these helpers by their old names. If one does, it has to be updated along with this file.

Behaviourally, everything has to land the same. `GetModuleFileName` with a null module still returns the program path without taking the table lock. The loaded-module case still joins the program's folder with the last component of the definition's file name. `UnregisterBuiltinModule` still refuses while a module is loaded. `RegisterBuiltinModule` still creates the record on first sight of a name.

For tests, the existing suite should pass untouched, and that is the real check. If coverage is thin, the tests should pin down the behaviours the renamed helpers carry. Different spellings and paths of one DLL name should resolve to one module. A handle whose record has dropped to zero loads should be rejected with `ERROR_INVALID_HANDLE` by `GetProcAddress` and `FreeLibrary`; `FreeLibrary` probably lowers `loadCount`, but I'll verify. `GetModuleFileName` with a null or zero-sized buffer should return 0 with `ERROR_INSUFFICIENT_BUFFER`.